The GL renderer and the screen-effect shaders each carry their own copy of the quad vertex shader and their own compile-and-link code. The copies already differ: the effects bind attribute locations by name and accept shaders made of several source pieces, while the renderer does neither. A fix to one copy, such as a change to the pixel-row convention or to error reporting, can easily miss the other. I want a single definition of the vertex stage and of compiling and linking, shared by both. Behaviour and the stderr failure messages should stay as they are today.

Right now the effects file defines its own kVertexShader, which is a verbatim copy of the one in the renderer. It has a CompileStage that takes an array of source parts, so a fragment stage can be kFragmentHead plus one of the kEffectBodies. Build then creates the program, binds aPosition, aUv and aColor to locations 0, 1 and 2, links it, and prints "effect shader link failed" on failure, while CompileStage prints "effect shader compile failed". The renderer has a single-source CompileShader and a MakeProgram that does the same steps without the attribute binding. It prints "shader compile failed" or "shader link failed", and it sets program_ back to 0 when the link fails. The same vertex shader and near-identical error handling live in two places.

The obvious shortcut would be for the effects to call the renderer's CompileShader. That doesn't fit, because it takes one source string and the effects need multi-part sources. So I'll write one shared piece that is general enough for both: a kQuadVertexShader constant, a CompileShaderStage that takes parts, and a BuildShaderProgram that compiles both stages, links them and returns 0 on any failure, deleting whatever it created. A `what` argument names the program in the log, so the effects still say "effect shader …" and the renderer still says "shader …". I'll put it in a small header of inline functions, sdl_gl_program.h, next to the existing SDL headers. That probably avoids touching the build setup for a new source file, and both users already include epoxy.

Build shrinks to assembling the two part arrays, calling BuildShaderProgram with "effect shader", returning false on 0, and then querying uniforms as before. The out-parameter is left untouched on failure. MakeProgram does the same with "shader" and assigns the result to program_, which is still 0 on failure as before. The local vertex shader copies, CompileStage and CompileShader all go. The `<cstdio>` include in both files seems to serve only those fprintf calls, so I'll drop it, but I'll check that nothing else in either file still prints.

One behavioural difference needs thought. The renderer's program will now also get the glBindAttribLocation calls. The shader already declares those same locations with layout qualifiers, and the names and indices agree, so this should be harmless. The ordering stays correct too: the bindings are made before the link, which is what they need. Another point is the shared `const char* const*` parts type. The callers' arrays therefore become `const char* const[]`, which fits glShaderSource.

For tests, the renderer's program and every effect program should still build and link, and the uniform lookups should still find their names. A fragment body that fails to compile should make Build return false, log with the "effect shader" prefix, and leave no shader or program objects behind. Rendering a known quad should put pixels at the same rows as before, which confirms that the shared vertex stage kept the top-row-first convention.